Every file reader repeats the same code for the import driver's phases: opening the named file, resetting its progress counter, adding the lines or bytes it has passed to the run's progress, and folding in run.failed. The copies can drift apart, and a new reader has to copy them yet again. That bookkeeping should live in one place, and each reader should supply only its own open and conversion steps.

Today SeparatorReader::call(phase, run) handles two phases. For kPhaseOpen it resets reported_ and returns the negation of open(internet::openFileSource(run.file.name), sink). Otherwise it runs step(sink, run.budget), takes lines_.size() if the file is finished or lines_.position() if not, adds any growth over reported_ to run.progress, and returns finished || run.failed. SliceReader, SteppedReader and CabinetReader each carry a near-identical copy of this. The cabinet copy also counts first-pass progress from window_.

I am moving SeparatorReader onto the shared FileReader base. It will implement startFile, which receives an already opened ByteSource, and convertSlice, which only calls step. It will also expose position() and fileSize() from lines_, so the base can compute progress itself. That means reported_ can go. Note that startFile returns open's result directly, with no negation. So the base probably reads true as "opened", and the source-opening and the run.failed check probably move there too; that contract still needs checking. The header has to switch its include and base class. A test should check that progress ends up exactly equal to the line count after a full run, with no double counting across slices, and that an empty file is still reported as unreadable.